Byte counts and rates on connection rows are kept as decimal text. Every refresh writes each count out as digits, then reads it back to compute rates and again to draw cells. The row should hold these counts as numbers, with room for "unknown", so the same values feed rates, change checks and display without text conversions.

Right now ByteCountCell and ByteRateCell take a std::string_view of decimal digits. They parse it with WholeNumber<std::uint64_t> and return empty text when it is not a number. On the row side, AssignCount uses std::to_chars to format each count into a RecText. RateOf then parses rec.BytesSent back into a number before calling ByteRate. So a count makes a full round trip through text for no purpose. "Not known" is also signalled by an empty string, not by the type.

I am changing the row fields to ByteCount, which is probably an optional uint64 living in snapshot/field_values.h. The cell functions will take that type directly and return empty text when it has no value. The header needs that include.

The column table no longer points at only text fields, so RecField becomes a variant and the separate Owner cell source goes away. Every user of RecField still needs a look. Tests should pin two things: a nullopt count gives an empty cell, and zero gives "0 B/s" for a rate. ChangesRow should still detect changed counts.